Several GIF test files each carry their own private helper for reading a file into bytes, and others open, write and close a QFile by hand. The tests should share one way to read and write whole files, so this duplication stops and the tests stay short and consistent.

Today the GIF command tests and the interop tests each define an identical file-local readFile in an anonymous namespace. The command tests and the fuzz-findings test also go through QFile open, write or readAll, and close inline. The shared test support unit already holds common helpers such as runTool, so I put a reader and a writer there. Both are declared in GifTestSupport.h and defined next to runTool, and the support source now includes QFile. The reader returns an empty QByteArray when the file will not open. The writer reports success only when the open works and the whole byte count is written. That is stricter than the old inline code, which never checked what write returned.

Every caller has to drop its local copy, or the anonymous-namespace definitions will make calls ambiguous. One edge case is the fuzz test. It used to assert that the open succeeded, and it now has to assert that the bytes are non-empty. So an empty fixture would now fail, and I need to make sure no fixture is deliberately zero bytes. The existing tests switch to the helpers and so cover both of them.